The memory benchmark (copy, zero and fill, where set -1 means the C library's memcpy or memset) does its own variant-set handling and has its own benchmark main. Several other benchmark binaries repeat the same logic in slightly different forms. Every benchmark should choose, skip and restore the variant set the same way, and start up the same way, so the binaries do not drift apart.

Today Run checks spVariantSetSupported for any set that is zero or above and skips with "processor lacks the set" when it fails. Otherwise it calls spForceVariantSet, keeps the previous value and restores it by hand after the timing loop. Set -1 goes straight to the C library. main calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. The window, convert and random benches have near-copies of the same logic, and convert already holds it in a local SetScope class. Moving that class into the shared benchmark support header and using it here is cleaner than keeping yet another hand-written copy.

A scope object restores the previous set when it is destroyed. That covers every return path, not only the normal end of Run. The unsupported-set skip and the rule that a negative set forces nothing must stay as they are. This file passes no plain label. I still need to confirm what the shared scope does when the label is missing, and what the flag passed to the shared runner controls, since I pass false here.

A test should pin down three things. An unsupported set is skipped with that error. The forced set is back to the previous one after each case. The -1 path still measures memcpy and memset.